When the desktop window exports to a path that is a named pipe, the window stops answering until some other program reads from the pipe. Exporting to a pipe from the window should be refused with a clear warning, and the warning should point to kalvo-batch for writing into a pipe.

Today CMainFrame::ExportSchreiben converts the path to a std::string and hands it, per export type, straight to the writer (for CSV that is DateiAtomarSchreiben). The file-writing layer is being taught to write a character device or a pipe in place rather than replace it. For the batch tool that is what we want. In the GUI, though, opening a FIFO for writing blocks until a reader appears, and this happens on the event thread, so the window freezes.

I check the path with std::filesystem::is_fifo before the switch, using the error_code overload so that a missing or unreadable path never throws and simply falls through to the normal write. On a pipe I warn through m_Meldungen.Warnung, name the file, say why it cannot be written and mention kalvo-batch, then return false. I reject only pipes. Character devices still go through. A test should check that a FIFO target returns false with the warning and never blocks.